The archive tool's check for names that collide in the archive index does not fold names the way mounting does. Two files such as "././a" and "a" pass the check but become one indexed name. The check should reject exactly what the index merges.

NamesReadBack copies each name and runs vfnormalize on it. That turns backslashes into slashes, lowercases A to Z and removes one leading "./". Mounting does more than that. AddEntry normalises the stored name and then strips every further leading "./", so the tool and the index compute different keys. Any name with repeated "./" prefixes gets past the duplicate check. vfnormalize and its header are also going away in favour of the shared FileName type. Indexed names will come from FileName with NameForm::kIndexed. So the tool should build its key the same way, through FileName(name, NameForm::kIndexed), and stop keeping its own copy of the rule.

I include "vfs/file_name.h" in place of "vfs/pack.h". The backslash complaint that comes earlier stays as it is. A test should feed "././a" together with "a" and expect the index-collision complaint. Case-only pairs such as "A.txt" and "a.txt" should still be rejected.